The transcript view assumes that every UTF-16 code unit fills exactly one monospaced cell. For anything beyond plain ASCII this breaks. Wide characters such as CJK take about two cells on screen but are counted as one, so their rows run past the right edge of the text area. Surrogate pairs count as two cells. Combining marks take a cell of their own. Glyphs that come from a fallback font drift out of column. Tool output containing such text looks broken, and clicks and selections land on the wrong characters.

The view should lay text out in terminal-like cells. Wide characters take two cells, a character and its combining marks share one position, and every character is drawn at its own cell so the columns stay aligned. Double-click word selection should treat such a character as part of a word. Selecting text should also offer it to the platform's primary selection, so middle-click paste works on X11.

Right now the view does its own indexing. It keeps m_lineStarts, m_rowStarts, m_wideLines for lines whose cell count differs from their length, and m_openCells for the open last line. nextCell and advanceCells count one cell per QChar, with a tab jumping to the next multiple of tabWidth within the line. Painting builds a display string per row and draws it in one go, with control characters replaced by blanks. That is why the "pairs take two cells" test expects 80 cells for 40 emoji: it pins down the code-unit counting, not what actually reaches the screen. A CJK ideograph is counted as one cell but the font draws it about two cells wide, so a row of them overflows the padding on the right.

The cause is that cell width is tied to code units, and the text is drawn as one string whose advances come from the font. I would rather not patch more special cases into indexTail and the m_wideLines bookkeeping. Instead I'll move the layout into a TranscriptLayout class. It owns the line and row index, grapheme clusters, cell widths and tab stops, and the view asks it for length(), lineCount(), rowCount(), columns() and rows. That makes layout testable without a widget, and the view's accessors can simply forward to it, with tabWidth taken from the layout. resetText becomes reset() plus append(text()), and extendText appends the new tail. The incremental cost stays proportional to the chunk, which keeps the promise in the class comment.

For drawing, I can't trust the font to keep columns. The view will draw each cluster at its cell, and a cluster spans the number of cells the layout gives it. This is what keeps wide and combined characters aligned whatever font supplies the glyph. Drawing cluster by cluster is slow for ordinary ASCII, though. So isPlainGlyph records in m_plainGlyphs whether a character's glyph is exactly one cell wide in the current font, and a run of such characters can still go out in one call. Other clusters get their advance measured and cached in m_clusterAdvances, capped at 4096 entries, after which the cache starts over so that a flood of distinct clusters doesn't grow it without bound. Both caches depend on the font and probably have to be cleared in updateMetrics. isPlainGlyph fills a cache, so it cannot be const.

Tabs now stop relative to the row rather than the line, which seems the natural behaviour once a wrapped row is laid out on its own. The selection test across a wrapped row and a tab changes accordingly: the tab in row 1 reaches cell tabWidth, and the click lands at tabWidth + 1. Word selection also has to move from characters to clusters. A cluster belongs to a word when its base does, and the base has to be decoded from a surrogate pair when there is one, so that letters outside the BMP count.

Separately, moving the selection should offer the selected text as the X11 primary selection. I'll put a setPrimarySelection next to setPlainText in the clipboard helper, doing nothing on platforms without one, and call it from offerPrimarySelection in the view.

For tests, the old emoji row no longer holds and goes. The key new test shows two lines of 120 wide characters, waits until no frame is due, grabs the view, and checks two things over the row area between the top and bottom padding, leaving the rounded corners out: there is ink inside the text area, and there is none between the right padding and the edge. Layout details such as combining marks and cluster cell counts are probably best pinned down in tests of TranscriptLayout itself.